The stream reader can only begin reading an object when it is a reply expecting a "result" key. Objects a peer sends on its own, such as requests interleaved in an execute reply, cannot be read. Their opening needs handling: any leading data-store headers skipped, and the first key read so the caller can dispatch on it.

Today NextResultObjectStart does everything in one function. It skips white space and the data-store header bytes (the 0xB7 case), requires '{' and sets token_ to TokenObjectStart, then requires the opening quote of the key and goes on to expect "result", raising the peer's error when it finds one. That fixed expectation is the problem: when an execute reply carries interleaved requests, the first key is not known in advance, and the caller has to see it before deciding what to do. I split the header-skipping and '{' part into a private SkipToObjectStart. NextResultObjectStart keeps its current behaviour on top of it. A new NextObjectKey requires the quote, reads the string body and returns TDBXStringCodes::CodeOf of the key. The raw text stays available through GetStringValue, and the ':' is left for the caller.

I reuse the loop rather than copying it so both entry points treat headers and stray tokens the same way. A missing '{' should still go to FailUnexpectedToken, and a missing quote to FailUnexpectedByte. Tests should pin down three things. A header-prefixed object returns the right code for its key. The position after NextObjectKey sits at the ':'. Replies that go through NextResultObjectStart, including error replies, behave as before. The callers that read an execute reply probably also need updating to use the new entry point.